The level meter runs ahead of the picture during playback. When a play goes out through an output that holds frames ahead, the meter seems to show each frame's sound when the frame is handed to the output, not when it goes on air. The DV pipe's queue holds about a second and the Screen output's sound stream leads by about a fifth of a second, so a loud passage lights the meter before its picture appears. The meter should show a frame's levels when that frame is presented, the same way the position does. This should hold for both outputs, in PAL and in NTSC.

The meter is read through `audioLevels()` on the movie, and the position through `TimeValue()`. The position appears to follow what the output presents. The levels probably come from whatever the render side last produced. For a device that takes frames as fast as they are made, the two amounts agree. For an output that buffers, the levels run ahead by the depth of the buffer. The existing tests in this file check frame order and frames late on the DV pipe. None of them checks when the meter moves compared with what is on air, so the fix in the level path needs a test that fails while the meter reads at hand-over.

I want the test to use the real outputs, not a fake device, because the lead comes from the real queues. On the DV pipe it is the pipe itself plus the output's own queue. On the Screen output it is the sound stream's lead. The test plays a clip whose sound steps from quiet to loud at frame 50. Before the step the sine is at 0.01 and after it at 0.5, with the step sample computed as kStep·48000·den/num, so it falls on a frame boundary for both rates. A threshold of 0.25 keeps quiet and loud far apart. I then poll the meter every couple of milliseconds and record the position at the first loud read and at the read before it. The first loud read should land with frame 50 on air, within one frame either way.

For the pipe, the lead only appears if the output's queue is full. So a reader thread starts reading only 1.5 s after it opens the pipe, then takes one frame per period: 144000 bytes for PAL and 120000 for NTSC. It returns on end of stream or an error. I also wait 1.5 s after `Commence` before `PlayMBS`, so the held frames fill whatever the output keeps ahead. I discard one `audioLevels()` read before the loop, probably to clear any peak held from the silent hold.

The Screen case needs a sound server. If none starts, the test records a failure for those runs, because a silent skip would hide the Screen half. The audio device is set to the server's sink for both outputs. The loop is bounded by 15 s and by the position passing kStep+5, so a meter that never moves ends the run with "no loud level read" instead of hanging.

Cleanup has to be robust against the asserts that return early. A `qScopeGuard` sets `done`, joins the reader, and closes the fd. The join relies on the output having ended the stream, or on the reader's next read finishing, so `Cease` comes before the guard runs. The pipe is opened non-blocking so the open cannot hang, and then switched back to blocking reads. This test needs new includes for ScreenSoundCheck, SoundServer and QScopeGuard, and it uses the system clock.

The failure messages should be useful on a loaded machine. If the meter ran ahead, the message gives the steady time of the read, the frame on air, and the position at the read before. If it came late, it gives the gap since the previous read, so a slow poll can be told apart from a meter that lags. The test pins loudAt within kStep−1 to kStep+1 for each output and rate.